Loading a saved own job from the saved-job list fills in the flank machining choices (C15, D15 of wsChamferX), but the radial sheet's left/right option buttons keep whatever the previous job left, so they no longer match the loaded job. After a load they should match it. Loading a sibling job should leave the current job's flank choices and buttons alone.

Today alignSheetsWithLoadedJob only relabels the thickness rows. It has a comment promising that the wsChamferX option buttons will follow C15 and D15 once the radial sheet's module offers that update. The load writes those cells with events off, so the sheet's change handler never sees them and the buttons stay stale. The radial sheet now offers syncFlankOptionButtons, so I can call it. But a sibling job carries only the gear and hob. Syncing after a sibling load would be harmless, but it would tie the buttons to choices the load never wrote. So I give alignSheetsWithLoadedJob a flankChoicesLoaded flag and have loadSelectedJob pass true for an own job and false for a sibling. The sync has to set the buttons without rewriting any flank value.

The header comment also needs updating. Tests should start from a previous job's button state (both shown, L chosen) and cover each saved combination of C15 and D15: あり/なし, なし/あり, both なし, and an empty C15. They should check that each button is on or off and shown or hidden as expected, and that D15 is kept. A sibling load should leave the buttons untouched.